When a knob is moved programmatically, its parameter only hears about it later, through the slider listener. A timer that follows the parameter can snap the knob back first, so the new value is lost. Knobs should commit such values to their parameter immediately, as one host gesture. Lock-list handling for knobs should also live with the knob rather than being repeated in each module.

Today a caller who sets a knob's value with a slider notification relies on the slider's listeners to push the value to the parameter. That push comes late. Meanwhile updateFromParameter, driven by a timer, can reset the knob to the old parameter value. So I want a knob method that sets the value silently, then calls setAsGesture on the parameter with getValue(). Using getValue() rather than newValue means the interval-snapped value is what reaches the host. It then refreshes the label. A null parameter must just skip the gesture. Module can also use setAsGesture for choice labels, so reusing it keeps begin/set/end in one place.

Module::applyLockLists currently looks names up itself. I'll move that into a takeLockLists method on the knob. It uses getName(50), locks knobs named in the parameter-lock list, and random-locks knobs named in the random-lock list only when randomLockEnabled. An unlockUnnamed flag lets a caller clear knobs the lists do not name. Module passes false, which keeps today's behaviour. Tests should pin down that the parameter sees the snapped value at once, and that unlockUnnamed unlocks only knobs absent from the parameter-lock list.